When a caller waits for the on-device whisper model to become ready, a change of the model's state can land in the same turn of the event loop as the wait's deadline, for example when the thread was busy past both. The wait can then end more than once, or part of it can run after it has already ended, which a sanitizer build reports. The wait must end exactly once, answer on whatever the model's state is at that moment, and leave nothing behind. This matters because segment transcription chooses between the model and the relay on that answer.

Right now LocalWhisper::waitUntilReady loops until the deadline. Before the loop it keeps a local single-shot QTimer, wake, which is armed for the time left and connected to stateChanged and destroyed. Each change of state rearms it to fire at once, and the coroutine awaits it through QCoro. The trouble is the case where the deadline firing and a rearm from a state change fall into one loop turn. Then the timer's timeout and the resumption it drives can probably overlap, so the coroutine is resumed more than once, or it is resumed after its frame, and the timer in it, are gone. The clamp to int milliseconds is only there because QTimer takes an int interval.

I would rather not patch the timer juggling. I plan to await a single object that resumes once, on either the stateChanged signal or a timeout, and that cleans up its connection and its timer as soon as it has resumed. That is platform::SignalWait, given this, &LocalWhisper::stateChanged and the milliseconds left. Once that exists, the QTimer, the QCoroTimer include and the numeric_limits clamp can all go, leaving only a floor of 1 ms on what is left. The model's end, the destroyed case the old code also watched, still needs a look: self guards the loop, but I have to check whether SignalWait resumes when the sender is destroyed. Other users of a similar wake-timer pattern probably deserve the same check.

The test in the segments suite has to force both events into one turn. It sets the model wait to 20 ms and uses a precise timer for the state change at 19 ms. It queues a 60 ms sleep on the model's thread before either timer is due. It covers two cases: switching to Ready at the last moment, where the model's segments are used and the relay sees no request, and staying in Loading, where the relay's text is used and the model is never asked. Afterwards a 50 ms settle loop lets anything left behind run, so a sanitizer build catches a resume after the wait is gone.